A layer window, such as the subject tree shown beside the main window, has no native frame. Its skin gives it a size box and "mininfo"/"maxinfo" limits, but pressing that size box only asks the host for a native resize drag, and a layer has no frame to drag, so the layer cannot be resized by hand. Dragging a layer's size-box edge should resize it directly. The size must stay within the skin's min/max limits, where a zero leaves that side unbounded. A press outside the size box should stay an ordinary click.

Today `OnHostMouse` handles a left-button down or double-click by hit-testing the point. When the hit matches one of the `HT*` edge codes in `kEdges`, it calls `m_host->BeginResizeDrag(edge)` and returns. Every other event goes to `m_pm.HandleMouse`. For an ordinary window that is fine, because the host drives the native resize. For a layer (`GetHostKind() == HostKind::Layer`) that has an owner there is no native frame, so that request does nothing useful. I will keep the native path for real windows and branch only when the window is a layer with `m_hOwner != kNoWindow`. In that case the edge press starts a drag that I run myself.

The drag state needs the edge, the press point and the window rectangle at the press. I store the press point in screen coordinates: the window rect's origin plus the event's x/y. Dragging a west or north edge moves the window's origin, so window-relative coordinates would drift under the pointer and make the resize jitter. Each move converts the event to screen space against the current rect and takes the delta from the press. The new rect is always computed from the starting rect, never accumulated, so rounding or clamping cannot pile up. East and south edges move `right` or `bottom`. West and north keep the opposite side fixed and move `left` or `top`. Corner edges do both axes.

For the limits I read `m_pm.GetMinInfo()` and `m_pm.GetMaxInfo()`. A max of zero or less means unbounded, so it caps only when it is positive. The result is then raised to at least the minimum and never below 1. I use `std::max` over an initializer list, so the file needs `<algorithm>`. I call `MoveWindow` only when the rectangle actually changes, so moves along the locked axis don't cause pointless relayouts.

While a drag is active, the tracker sees every mouse event first. Up ends the drag and is consumed. Move resizes and is consumed. Leave is passed through to the paint manager so hover state can still clear. Other events are swallowed, so controls under the pointer don't react mid-drag. The header needs the private `BeginLayerResize`, `TrackLayerResize` and the `m_layerDrag` struct, with a comment on the zero-means-unbounded rule.

The test should use a layer owned by a normal window, with a right-only size box and limits of 248 and 375. It should check three drags: one that widens within range, one beyond the maximum that clamps to 375, and one below the minimum that clamps to 248. After each, the left edge and the height must be unchanged. No native resize edge should ever be requested. A press-and-move outside the size box must leave the width alone. An on-screen check with a real pointer on the tree layer would also be worth having.